A few lines in the return-file test (Retorno400LinhasSemTipoEDetalhe4SemTitulo) do not match the project's formatting style. Two expectations run far past the column limit, and one trailing comment is not aligned with the comments on the lines below it. Other files are being reformatted too. The test should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter produces no changes and later diffs stay readable.

The test builds a 400-column return file. It inserts a type "4" detail line with a different agency and account before any "1" line, plus an empty line and a line of '7's. It then checks two things: with LeCedenteRetorno set, the cedente summary line is read correctly, and the remaining summary lines equal the ones read before the insertions. Both EXPECT_EQ calls are single lines well past the column limit. One holds a long literal cedente string, the other builds two vectors from iterators. The Por call's trailing comment is also out of step with the aligned comments on the insert lines beneath it. The formatter wants consecutive trailing comments aligned, so that comment moves to the same column.

I only rewrap and realign. The long string literal goes on its own line instead of being split into concatenated pieces, so the expected text stays easy to grep and compare. The first expectation breaks after its opening parenthesis with a four-space continuation indent, and in the second the argument continuation lines up under the opening parenthesis. Every token and string stays byte-for-byte the same, including the accented "AÇÃO". The test's meaning, including the final check that the error message starts with "Linha 2", is untouched. No new test is needed. The existing suite passing unchanged, and the formatter then reporting nothing for this file, is the whole check.